The benchmark's StatusExchange function names its local variables in PascalCase: Model, Pty, Device and Status. The rest of the code is moving to lowerCamelCase for locals and keeping PascalCase for parameters and F-prefixed members. These locals should follow that rule so the file reads like its neighbours, and behaviour must not change.

StatusExchange builds a PrinterModel and a PtyEndpoint on it, then points a TRS32Device at the pty slave path at 115200 baud and connects. On failure it skips with FErrorText. It then calls GetFPR_Status in the loop into a TDataBuffer. The local names Model, Pty, Device and Status break the convention that the other files are taking up: locals in lower case, parameters capitalised, members with an F prefix. So I rename them to model, pty, device and status. The parameter State keeps its name. So do FErrorText, SlavePath, SetPortName and the other members, since they belong to other types.

This is a rename only. No logic, call order or argument changes. One thing to check is that a lowercase model cannot be confused with the fp::model namespace. The qualified type name fp::model::PrinterModel still resolves, because the local is declared after it, and the variable is only used unqualified later. Nothing else should depend on these names. A build, plus running the benchmark to see it still connects and iterates, is enough to confirm it.